The code-list manager that backs the "&Číselníky" menu does not always use the run's data module. When no global data module exists yet, it quietly builds its own over the database and hands its tables to the forms. A second data module then holds the same code-list tables, and edits in one copy are not seen in the other. The forms should always work on the one data module the application owns, and callers should hand it in directly.

Today TCiselniky takes the main window and a Database reference. Its dataCis() first asks TDataCis::instance(). If that is null, it makes vlastniDataCis_ over db_ and returns that. Because the forms keep references into that data module's tables, member order matters, and a comment on the destructor points out that the forms must be destroyed before the own module. The fallback is the problem: the global lookup is implicit, and the private copy duplicates shared tables. The application already has its data module (dm_) at the point where it calls PropojCiselniky. So the simplest fix is to inject a TDataCis& through PropojCiselniky into the constructor, store it as dm_, and have dataCis() just return it. I could instead require instance() to be non-null and assert, but that keeps the hidden global dependency.

With the owned module gone, the Database forward declaration, the Database include, the member and the ordering comment all go away. The destructor stays defaulted, and only the forms are left to own. Callers change too: Aplikace::propojPrikazy passes *dm_ in place of *db_, and the menu test passes *dm. A test should pin down that c.dataCis() is the exact data module that was passed in, and the existing equality check against dm.get() already does this. The lifetime of the referenced module now belongs to the caller, so it must outlive the TCiselniky child of the window. That probably holds in Aplikace, but it is worth checking.